The accessibility bridge connects to whatever bus address it is handed: from AT_SPI_BUS_ADDRESS, from the root window's AT_SPI_BUS (which any X client may set), or from org.a11y.Bus's GetAddress reply. Some address forms make libdbus start a program. Only unix: addresses with path= or abstract= should be accepted. Any other address should be reported in one line, nothing should be run, and the program should go on without accessibility.

Right now Start takes the route from ChooseAccessibilityBus and, for an accessibility-bus route, connects to the address once autolaunch: entries are stripped. In FollowStatus, any non-empty address that org.a11y.Bus returns goes straight to Connect. Nothing else looks at the transport. I'll give ChooseAccessibilityBus a Refused route that carries the source it read and the reason, so the check happens where the choice is made. Start then reports the refusal and returns before LoadLibrary, which means libdbus is never loaded for a refused address. I won't fall back to asking the session bus after a refusal, even when a session bus exists: a planted address should leave the program without accessibility, not send it down another path.

The GetAddress reply can't be checked at choice time, so its callback runs the same address check itself. A missing or empty reply still gets the existing "gives no address" line. Both refusal paths share one RefuseAddress helper, which names the source and states what is accepted. The header needs its declaration too.

Tests should pin down several cases. An address that would run a command, set on the root window and separately in the environment, must leave no proof file, produce one line, and connect to nothing. A GetAddress reply with such an address must also be refused. For that case the fixture needs a helper that makes the test client act as org.a11y.Bus, plus a way to flush its queue.